Receiver access is split between two mechanisms: a separate thread-local "visit" and the receiver hold. Every caller (form calls, test requests) has to check for itself whether another thread, such as a run's worker, is connected before taking the receiver. Connection lifetime is also left to the callers. I want a single way to use a receiver, with three guarantees. A hold never takes a receiver that another thread is connected to. A visit during a run gives way to the run. Outside a run, a user's commands keep the connection so the instrument is not re-initialised between requests, while Check Device lets go of what it connected.

Today a visit is a `CDeviceVisit` object that only marks the thread. It can be opened conditionally, as in `CFormReceiverCall`'s `m_visit(bRunMayHoldDevices())` or `ReceiverRequest`'s `m_visit(owner->bRunActive())`. The operation hold, `CReceiverHold` with an owner, makes that owner the controller and holds if the control lands on this thread. It does not look at whether another thread holds a connection. So each caller guards with `receiver->bHeldElsewhere()` first, and the form call checks `CDeviceVisit::bOpenHere()` to decide whether to take a hold at all. What happens to a connection the hold's calls make is decided outside the hold. That is why it is easy to get wrong: either the instrument is reconnected, and so re-initialised, between a tune and a marker read, or a connection lingers past an operation that should leave the run its receiver.

I am folding the visit into the hold. A `GIVE_WAY` constructor begins the visit on the device itself. It backs out, ending the visit, when another thread's operation controls the device or another thread is connected. The owner constructor refuses in the same cases. If it became the controller on this thread but another thread is connected, it gives its take back with `pSetControllingObject(owner, false, 0)` before returning. That way a refused hold leaves nothing behind. The alternative is to keep `CDeviceVisit` and add the `bHeldElsewhere` check to every caller. I reject it because that is exactly the scattering that already drifts between callers. Putting the rule in the hold lets callers reduce to choosing a kind of hold and testing `bHeld()`.

Connection lifetime becomes a parameter of the operation hold. With `LET_GO`, the outermost hold drops a connection its calls made. With `KEEP`, the connection is left for the thread's next hold. In both cases the hold records whether the device was already connected here when it started, and unless `LetGo` is called it never drops a connection it did not make. Under a run that already has control at the server (`bRunHasControl`), the hold does not take the server control again. A `LetGo` call lets an operation that ends with the receiver released say so.

Callers need to change accordingly. The form call and `ReceiverRequest` use `GIVE_WAY` while a run is active or may hold devices, and `KEEP` otherwise. Both drop their own visit members and elsewhere checks. The run's server hold marks the device as run-held, and the hold's header comment needs rewriting to describe all of this. Other `CDeviceVisit` users probably remain and need a look.

Edge cases follow from this. Wrapper calls with no hold at all on a receiver held by another thread now always give the connect report, since there is no longer a silent in-visit variant. A visit's connection still ends at the visit's end, and a connect on another thread still waits for that. A connection made before a visit stays after it.

The test should pin down the following. Every wrapper called on a receiver another thread holds fails with the connect report and never reaches the driver. Neither a `GIVE_WAY` hold nor an owner hold holds that receiver, and `pSetControllingObject(&owner, false, 0)` returns null afterwards, so no take leaked. A visit connects and releases, and keeps a prior connection. An owner hold with `LET_GO` leaves the receiver disconnected, while `KEEP` leaves it connected. A hold that starts on an existing connection leaves it alone. The waiting-connect test simply constructs its visit as a `GIVE_WAY` hold on the receiver.